When the backup target sits inside the program folder, the temporary working folder the backup creates gets swept into the archive along with the program files. Backups should contain only the real program data, whatever the target location.

Right now runBackup creates the temporary folder with mkdir (mode 0700) right after setting runActive_, and only then calls buildMirror on programFolder_. If archivePath_, and so the temporary folder from archiveTemporaryFolder, lies under the program folder, the mirror walk finds that fresh, empty directory and copies it into the tree that gets zipped. The fix is to reorder: build the mirror first, then create the temporary folder just before the compressing phase. Mirror failures already go through failBackup with dated and datedMade, so an early failure now leaves no temporary folder behind. An mkdir failure still reports the same message. Whether the dated folder itself can also land in the mirror when the target is inside the program folder needs a separate look.

I could instead pass the temporary path to buildMirror as an exclusion. But that means changing its signature and its callers, while reordering gets the same result here with no new parameter. A comment should explain why the order matters, so it is not undone later. A test should run a backup with the target under the program folder and check that no temporary folder entry appears in the archive. It should also check that a target outside the program folder still gives the same archive as before.